A record whose notes field holds a line feed, for example from a table edited in another program, is broken in two when the table is read. The line feed is taken as the end of a line, so the record count is wrong and the notes are cut. Exporting to CSV does the same. In a file that uses CR line ends, only CR LF or a lone CR should end a line, and a lone LF should stay as text in its field. Tables from other systems that use LF alone must still read line by line.

Today every line reader goes through `lineends::Splitter` or `lineends::forEachLine`, and both treat CR LF, a lone CR and a lone LF alike as the end of a line. That is what `readLines` (and so the table store) uses, and it is also what the exporter's `writeCsv` uses when it builds rows block by block. The old test even pins this down: "a\r\n\nb\rc\r" gives "a", "", "b", "c". So a notes field containing "ligne1\nligne2" becomes two records. The window keeps the text as typed, but on the next save the table comes back with an extra record.

I can't simply stop treating LF as a line end. A table written on another system has only LF between its lines, and it would then read as one huge line. The rule I want depends on the file as a whole. If the file holds any CR, a line ends at CR LF or a lone CR, and a lone LF is text. If it holds no CR at all, LF ends lines. Deciding line by line would be guesswork, while one decision per file is predictable and matches how such files arise.

The splitter works on blocks, so the choice of ends has to be made before or while it splits. I'll let a `Splitter` be built with the ends already known from `lineends::endsOf`, over the bytes or over an open file. `readLines` and `writeCsv` both have the file at hand, so they pass `endsOf(f)` or `endsOf(in)`. A default-built splitter still has to work by finding the ends on the way. That means holding back any text after an LF until a CR arrives, which settles the file as CR-ended, or until `finish`, which settles it as LF-only. That is why "h\nr1\r\n\n" must give "h\nr1" and then "\n". The LF before the first CR was text all along, and the final LF follows a CR LF, so it opens a line that holds only an LF. Other cases need care too. "h\r\n\r" gives "h" and then an empty line closed by the lone CR. "h\n\n" gives "h" and "". An empty file gives nothing. Saving still writes CR LF after each line, so a field's LF is written back as it was, and an LF-only file is saved with CR LF.

Other places depend on this. The comments for `splitLines` and `readLines` describe the old rule and need to point at the new one. In the exporter's tests, the `csvLines` helper splits on '\n', so it would misread a row holding an LF. It should split on CR LF and refuse a file that doesn't end in one. The window test can carry an LF inside the notes to show the text survives a round trip.

For tests, I'll turn `lineEnds` into a table of byte strings and their expected lines. Each row is checked through `forEachLine`, through a splitter fed in blocks of every size from 1 up to the length (with the ends given and with them found on the way), and through `readLines` on a real file. A separate `lineEndsAndSaving` covers the load and save path: the notes record keeps its LF and every line is written with CR LF, and an LF-only table loads as two records and saves as CR LF. The random block test should draw CR-free content in every other round, so the LF-only path is exercised, and in half the rounds it should build the splitter from `endsOf`. The old fixed assertion goes, since it states the rule being replaced.